When a camera drops mid-call, a cell that is recording gives no sign that anything is wrong. Today the recording simply stops with the stream, and the user has no clear view that the cell is trying to reconnect. The red recording time is also hard to read over bright pictures. A recording should end cleanly when pictures stop and carry on in a fresh file once the camera is back, for a bounded time. The cell should show that it is reconnecting. The rest of the app should learn when a recording file is closed and whether it failed.

Right now the play cell exposes `camera`, `displayManager`, `exclusive` and `needsReconnect` as plain public fields. Any caller uses them directly: the display manager and the tests write them, and the cover widget's lambda reads `exclusive`. The comment on `pushMediaObject` says it runs on the SDK thread, and the decode path reads the camera too. So a bare `VeCameraModel*` that the GUI thread can rebind is a data race. There is also no rule tying the fields together. A cell can be marked as needing a reconnect with no camera, and nothing clears that flag when the camera is unbound.

I want to close those fields behind accessors before adding reconnect-aware recording, because the new behaviour leans on them. The camera becomes a `std::atomic<VeCameraModel*>` with `camera()` and `setCamera()`. Setting null also clears needs-reconnect. `setNeedsReconnect` refuses to raise the flag on a cell with no camera. `setExclusive` gets a setter because an exclusive cell must never be framed, so changing it probably has to refresh the frame. I considered a mutex around the camera, but only the pointer swaps, so an atomic is enough. The display manager already needs its own route mutex for its key map and selection. The display manager and the tests move to the accessors, and the cover lambda reads `m_exclusive`.

For the reconnect itself, the watchdog already counts timeouts. I need a measure of how long the stream has been silent. I'll keep `m_lastPictureMs` as an atomic stamp from a steady clock, set at call start and on every picture. It is written on the SDK thread and read on the GUI thread, and the steady clock keeps wall-clock jumps from faking or hiding a stall. `stalledSeconds()` derives from that stamp, and a reconnect overlay widget shows while the cell is in that state.

Recording across a drop is the main part. `startRecord(dir)` and `stopRecord()` exist, but nothing remembers the directory. I'll store `m_recordDir` and `m_recordPath`. `suspendRecording()` ends the running file but sets `m_resumeRecording`, so `resumeRecording()` opens a new file with the first picture of the next call. The resume has to start on a key frame group, not a partial one. It is also bounded: `kResumeTries` seconds, counted in `m_resumeTries`. If the new call never delivers, the resume is dropped and the flag cleared, not left pending forever. An explicit `stopRecord()` must cancel any pending resume.

The record center will report each closed file. I'll forward that as the cell's own `recordingEndedSignal(path, ok)` through `recordingEndedSlot`. A file with nothing kept or a disk failure comes out as ok false, and the UI can tell the user. The slot should probably also reset the recording flag and timer, unless a resume is pending. While I'm here, the recording plate gets a dark background and a red dot, and `kRecFlagWidth` sets a width wide enough for the dot and the bold time. The queue mutex moves to the project's own locker type.

The tests need to pin several things down. The watchdog timing out moves the cell into a reconnecting state with the overlay visible, not straight to failure. A recording that loses its stream closes its file with `recordingEndedSignal`. Feeding a new call then produces a second, distinct file, and `resumesRecording()` goes false once it starts. A resume that never receives pictures gives up after the bound. `setCamera(nullptr)` clears needs-reconnect, and binding a new camera in the display manager clears exclusive on every cell.